The editor frame's texts live in the temperature editor's own text unit, in the tempeditor namespace. These are the file messages (read error, faulty file, unsupported record version, record does not fit the device, write error), the two frame questions, and the Yes/No/Cancel button labels. But they belong to the frame and the parameter-file handling, not to anything specific to temperature. That makes them awkward to reuse from other editors built on the same frame. I want them moved to one shared home, with the temperature editor, its parameter-file code and the tests all referring to that single copy.

Today the temperature frame-texts header declares the five parameter-file messages in pv::tempeditor, all under Unit "tempeditor": rsfehlerbeimlesenderda, rsdateifehlerhaft, rsdatensatzversionwird, rsdatensatzpasstnichtz and rsfehlerbeimschreibend. A second block in the same namespace holds rsmoechtensieihredaten, rsmoechtensiediedatenz, rsja, rsnein and rsabbrechen. loadResultMessage pulls them in with using namespace tempeditor. The editor-frame tests compare shown messages and question-box labels against tempeditor:: texts.

The cause is simple: the texts sit with the first editor that needed them. I am moving them into a shared header in a common area under an editorframe namespace, and deleting them from tempeditor. The alternative the code suggests is to keep tempeditor aliases or using-declarations that forward to the new names. I'm not doing that, because two visible names for one string is the confusion I'm trying to remove. Cutting them outright also lets the compiler point at every leftover caller. The entries that stay in the temperature header, such as rseingang, are editor-specific and stay where they are.

The parameter-file source switches its include to the shared header and uses the editorframe namespace in loadResultMessage. Its switch body stays as it is. The parameter-file test adds the shared include and repoints the refused-file case table. The editor-frame test adds the include and uses editorframe:: for the refused-file message, the write-failure message and the question box's label and buttons. One thing still needs a look: which Unit string the new texts carry. If it differs from "tempeditor", existing translation entries keyed by unit may have to follow, and the frame's own use of the save and transfer questions has to pick up the new namespace too.

The tests should pin three things. A refused file shows exactly rsdateifehlerhaft and leaves the defaults in place. A failed save shows rsfehlerbeimschreibend and changes nothing. The save question box carries the shared question and Yes/No/Cancel texts, with Yes as the default. The per-case mapping of load results to messages should keep holding through the shared names.